The strict JSON check and Qt's JSON reader name the same faults in different words. A missing colon or text after the end of a document can reach the user in two phrasings, depending on which reader spoke. One fault should always be named in one wording, whichever reader reports it. A test should guard this so the two cannot drift apart again.

Right now the converter keeps its own switch, parseErrorText, which maps QJsonParseError codes to German texts. It also special-cases IllegalNumber with a separate "out of range" sentence at the call site. The strict check words its reasons on its own. Nothing ties the two sets of texts together, so the same fault can be phrased twice, and a change to one wording silently leaves the other behind. I am moving the wording into the JSON check module as one table. Each row pairs a rapidjson code with a Qt code and a single text. parseErrorText then becomes a lookup in that table and is declared in the check's header, so the converter only calls it. IllegalNumber gets its own row, because for the check such a number is still valid JSON. That lets the special case at the call site go away.

In the faults test I want to pin down the shared rows from both sides. For inputs like {"a" 1} and "{} x", checkJson has to return NotJson with a reason that equals the text parseErrorText gives for the error QJsonDocument::fromJson reports on the same bytes. Comparing both against one literal string makes the agreement explicit.